Two engine test files each carry their own identical copy of the base DN string, a fake random source that always returns 57, and an error-collecting log. These helpers should be shared, not duplicated, so the copies cannot drift apart and new tests can reuse them.

Both test files define, in their anonymous namespaces, the same kBase of "dc=contacts,dc=test", a FixedRandom whose Next() returns 57, and an ErrorLog that keeps only messages with level above 0, prefixed by the line number. The Book structs around them differ, but these three are copied word for word. I'll move them into a shared test header under tests/engine. Each file then includes it and pulls the names in with using-declarations from a record_book namespace. That keeps every existing reference to kBase, FixedRandom and ErrorLog working, and the test bodies don't need to change.

The header must define exactly the same behaviour: the fixed value 57, the level > 0 filter, and the "line: text" format. Tests probably compare against those, so any change would break expected output. The header needs its own includes for string, string_view and vector, plus whatever declares RandomSource and Log. The existing tests, passing unchanged, are the check.